When a PDF opens, the page bar's zoom box always reads 100%, even when the view scales pages to fit the window. Resizing the window in a fit mode also leaves the box showing a stale value. The box should show the scale pages are actually drawn at.

Today OnInitialUpdate hard-codes SetZoom(1.0) on the page bar after setting the page info. If the viewer starts in a fit mode, it draws pages at some other scale, so the box lies from the first frame. OnSize passes the new client size to the viewer with SetClientSize and updates the scroll bars. It then lays out the page bar without touching its zoom value. In a fit mode the viewer rescales pages with the window, so the displayed percentage drifts from reality. I take the value from m_pViewer->GetZoomScale() in both places rather than tracking a requested zoom in the view. That way the box reports the effective scale the fit produces, not the one the user asked for.

In OnSize I must guard m_pViewer against null, because the page bar check alone does not cover it. The read has to come after SetClientSize so the fit has already been recomputed. OnInitialUpdate already dereferences m_pViewer nearby, but whether it can be null there is worth a look. A test should open a document in fit-width, resize the window, and check that the box matches the viewer's scale both times.